The sharing screen, the account-binding screen and the third-party sign-in each depend on a presenter interface that every screen has to implement: show an alert, show or hide a progress overlay, and hand back a host for the sign-in pages. Alerts and the overlay do not go through the app's own alert centre and progress overlay, so these screens behave differently from the rest of the app. The logic should take the screen's view directly and use the shared platform alerts and overlay. The suite should then check what really reaches the user, not calls recorded on a fake.

Each test builds a RecordingPresenter and passes it to the logic. ZVRWeiboSession, ZVRSettingWeiBoModel and ZVRThirdPartLoginSession all take a ZVRSocialPresenter pointer, and every call on it is guarded by a null check. The recording fake stores alerts as {title, message, button} and keeps a progressShown flag and a progressShows counter. It returns nullptr from signInHost. So today the tests never check a real alert or overlay. The sign-in pages also always get a null host under test.

The constructors of all three logic classes now take a plain QObject host, meaning the screen's view. Alerts go to the shared alert centre, and the overlay goes over that view. The tests need something that is still easy to query. I'm replacing the presenter with a small probe that owns a plain QWidget as the host. It answers the same questions by reading platform state. alerts() rebuilds {title, message, buttons} from AlertCenter::shared().history(), with the buttons joined by '|'. Every alert the logic shows has a single button, so the joined string is just that button, and the expected lists stay as they are. progressShown() asks ProgressHUD::allHUDsForView for the host. That checks that an overlay really sits over the view and is really taken away, not just that hide was called.

I could have kept the fake and written an adapter inside the logic. That would keep the indirection that each screen has to implement, which is the thing I want to remove. Querying the platform singletons means the tests follow the production path. The cost is that the tests now share global state. clearAlerts() resets the shared alert centre where the old code cleared a list. The tests that expect no alerts, or exactly one, also depend on the centre being empty when each test starts. That is probably handled by the suite's per-test setup, but it needs a look. The too-long-text case is a clear example. ZVRWeiboSession now shows that alert without any null guard, and the test compares the whole history against one entry.

Timing also matters. After the sharing button is pressed on a bound account, the test checks progressShown() straight away, without waiting. So the overlay has to be attached to the view synchronously. Hiding may finish later, which is why those checks keep using QTRY. Lifetime is the other issue: the session holds the host's address, so the probe must outlive it. In every test the probe is declared before the session or model, and the session() helper returns a unique_ptr created after the probe it is given. Locals are destroyed in reverse order, so the logic always goes away before the widget.

The progressShows counter goes away. I need to confirm nothing else in the suite reads it. Passing a real widget as the host means HeadlessSignInPage and the Sina and Douban sign-in paths now get a non-null host. They should accept a QWidget parent without trying to show anything in a headless run. The comment on the helper class and its includes change too: the presenter header is replaced by the alert centre, the progress overlay and QWidget.

The tests should keep pinning the same behaviour through the real surfaces. That covers the exact alert texts and buttons and no alert on a refused token or a refused post. It also covers the overlay: gone after success or failure, and never shown on the binding screen or for a network that is not configured.